The scale bench's between-disks run, which pastes a folder of small files into the temporary folder from the same disk and from another disk, always rides along with the copy run. Asking for `--directions copy` also runs the slow between-disks figures. There is no way to run only the between-disks part, or to skip it while keeping the local copies. I want the between-disks run to be its own direction, `disks`, chosen through `--directions` like up, down and copy, and still included by default. The usage text and header comment should list it.

Right now `ScaleBench::run` calls `runBetweenDisks()` inside the `if (m_options.copy)` block, right after `runCopies()`. The `Options` struct has only `up`, `down` and `copy` flags. `parse` sets those three from the comma-separated `--directions` list and calls `usage()` when none of them is set. So the between-disks measurement has no switch of its own and is tied to the copy direction. The header comment even describes it as a "Then" tail of the copy item.

The fix is to give it its own direction. I'll add a `disks` boolean to `Options`, defaulting to true like the others so a bare run still does everything. In `run` I'll close the copy block after `runCopies()` and guard `runBetweenDisks()` with a separate `if (m_options.disks)`. Order stays the same: copies first, then between-disks. In `parse` I'll set `disks` from `directions.contains("disks")` and add it to the "nothing selected" check, so `--directions disks` alone is valid.

I'm choosing a new direction name over a separate flag such as `--no-disks` because `--directions` already works as a selector. A fourth entry there keeps the interface uniform, lets someone run the between-disks figures in isolation, and needs no second way of saying what to run.

One behaviour change needs noting. Anyone who passes `--directions copy` today expecting the between-disks numbers will no longer get them and must add `disks`. The default run with no `--directions` is unchanged, since every flag defaults to true. An unknown name in the list is probably still ignored silently. Only the all-false case reaches `usage()`, so a typo like `disk` alone exits with usage, while `copy,disk` quietly drops the between-disks run. That is existing behaviour and I'll leave it. `--between-disks N` and `--other-disk PATH` keep working but only matter when `disks` is selected. It's worth a look whether anything else in the file reads `m_options.copy` on the between-disks path, for example when choosing the other disk or preparing the source folder, and should now read `disks`.

The text also needs updating. The usage string and the synopsis comment should show `up,down,copy,disks`, and the header item for the between-disks run should start with `disks` as a labelled item rather than "Then". The longer first usage line pushes past the current indentation, so I'll reflow the `fputs` call with the string on its own lines without changing the description text.

There's little to test automatically in a bench. The useful checks are the parse results. `--directions disks` should give only `disks` set. `--directions copy` should leave `disks` false. No `--directions` should give all four true. An empty selection should still exit through `usage()` with code 2. Running with `disks` alone should produce only the between-disks figures.